The same idea, one file on disk identified by device and inode, is defined four times in different places. Each definition has its own struct, hash or ordering. In one of them the device is cut to 32 bits. These copies could drift apart. There should be one shared definition that works in both hashed and ordered containers.

Right now several places each build their own device-and-inode key. The picture reader has its own FileKey with equality and a hash. DropRepeatedFiles has a local Key and KeyHash with the same multiply-xor mix. PictureFactsTable keys on a pair of uint32 device and uint64 inode, so the device is narrowed there. The disposal code has its own FileKey that has only operator< plus a KeyOf helper. I want one FileKey next to TFileEntry, with a defaulted operator<=>. That gives equality and ordering, so the same type works in unordered maps and in the keepers set.

I'm adding FileKeyHash and an inline KeyOf(TFileEntry) beside it. That needs <compare>. I'm keeping the existing hash mix so the hashed maps behave as they do today. All four call sites then drop their local types. Field names become Device and Inode, as in TFileEntry. A test should check that two entries sharing device and inode compare equal and find each other. It should also check that a device value above 32 bits stays distinct in PictureFactsTable.